Several things in the main window mislead or get lost. The line that says where a new torrent was saved, with its info hashes, sits in the status bar. So does the count of files that "Simple" leaves out of subfolders. There they get cut off, cannot be copied, and the next message replaces them. Status messages also stay when the user switches pages. A tracker URL that was typed and then cleared still produces a torrent with no tracker. The per-file progress bar does not reliably restart for each file. The version should read 2.1.

Today the create path writes its summary into the status bar: where the torrent went, what it holds, and the v1 and v2 info hashes. `subfolderFilesLeftOutAreCounted` expects the "files in subfolders are not included" count there too. A status bar cuts long text, offers nothing to select, and loses the message to whatever comes next, such as "Tracker list loaded!". For info hashes that people want to copy, that is the wrong place. I am moving both messages into word-wrapped, mouse-selectable labels on the page. `lblCreated` goes under the create grid and `lblSubfolderNote` goes in the Simple tab. Both start hidden and show only when they have text. The tests then read these labels. For the create case they also require the status bar to be empty and the label to be visible and selectable. For the subfolder case a later `SetStatusText` must leave the note as it was, and the label is visible exactly when the expected text is non-empty.

A create that ends at a question must also clear the label and hide it, as well as clearing the status bar. Otherwise the previous torrent's line would look like the current result. In that part of the test I no longer clear the announce box before the second create. Under the new tracker rule, a cleared box is refused with its own message box. That would take the test down a different path from the empty-path question it means to check.

On the tracker box, the prompt is only a placeholder. At present, typing a URL and then clearing it counts as a deliberate empty tracker. I think that is a surprise: an empty box that shows the prompt should mean "nothing chosen", however it got empty. So the "typed, then cleared" row now expects a refusal with "You must select a tracker to use with this torrent!". Only a remembered empty box goes through. In that case the test checks that the written torrent has an empty announce, and that the page line ends with "; no tracker (DHT, peer exchange or web seeds)" so the user sees what they made. The test also checks the box and the file on disk, not just the count of save requests, and it ticks "private" before creating.

The status bar should describe the page in front. The new test selects a file on "Simple" and expects its path in the status bar. On "Classic" the bar is empty, and back on "Simple" the path returns. After opening a torrent, "Loading complete!" shows on the view page but not on Settings or About. The form probably needs to store a message for each page and swap it in when the page changes, instead of keeping one global text. I still need to look at how the page-change signals are wired.

For the file progress bar, I want a test that samples `FileMax`, `FilePosition` and `OverallPosition` from a zero-interval timer during hashing. It uses two files of four 262144-byte pieces each, with a custom piece size set through `PieceLengthIndex`. It covers v1, hybrid and v2, and runs twice in the same window. The first sample must not be a full bar left from the earlier run. Some sample must show a maximum of 5 with a position strictly between 0 and 5. The position must drop back while the overall bar is at 4 or more. At the end, position must equal maximum. The v2 and hybrid hashing paths probably report per-file progress differently from v1, so this needs checking in each.

Finally, the caption strings in the error-box tests move from "Quorvane v2.0 - RC1" to "Quorvane v2.1", and the About text from "Quorvane 2.0" to "Quorvane 2.1". The version constant that produces them has to change to match.